Instrument commands such as Get Trace currently block the main window while they exchange with the instrument. The window stops painting, and nothing can be cancelled. The progress window for an instrument job should appear once the job has run a moment and should follow the job's progress. It needs a Cancel button that ends the job right away, and it should close when the job finishes.

Today QtPrompts' ProgressBegin, ProgressStep and ProgressEnd return early on any thread other than the GUI thread. A job running on the session thread therefore gets no progress window at all. The dialog's cancel button is also removed. I want the job to report progress through the same IPrompts calls. When those calls arrive off the GUI thread, ProgressBegin and ProgressStep should re-post themselves to the GUI thread with a queued invokeMethod rather than be dropped. I am not adding a separate progress path for jobs.

The session owner calls BeginSessionProgress when a job starts. It opens the window with a range of 0, so the bar shows as busy, turns on a Cancel button and connects canceled to the job's cancel function. A flag, m_bSession, marks the window as belonging to the job. Two things change while that flag is set. ProgressEnd coming from the job's own code must not close the window, because only EndSessionProgress may close it. ProgressStep must also stop calling processEvents, because the GUI thread is already free. Both the autoReset and autoClose settings are off, so reaching the maximum does not dismiss the window. Tests should check that the GUI keeps beating while a slow job runs and that no exchange happens on the GUI thread. They should also check that Cancel carries that label, ends the job quickly, and that the next command still works.